Form2 is a fixed-size window laid out for MS Sans Serif. On systems without that font, Qt falls back to a wider face, so captions overflow or get clipped in their places. The window should look right wherever MS Sans Serif is missing.

Form2's constructor sets up the UI and pins the window at 402 by 328 with setFixedSize. Nothing in it picks a font family, so the form's font decides. Where MS Sans Serif is not installed, the platform substitutes its default face. That face is often wider, and in a fixed layout with fixed-size controls, text that fit before now spills over or is cut off.

I would rather not resize widgets or shrink point sizes, because the layout was made to these exact measures. Instead I take the window's current font, keep its size and weight, and give it an ordered family list: MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans and Arial, which are faces of similar width. setFont on the window cascades to its children. Child widgets that set their own family in the form may not inherit this and still need a look. A test should check that the window's font has this family order and keeps the form's point size.